The "Сведения о физическом лице" card comes out wider than a small netbook screen with the usual sans-serif fonts. Its short boxes are too narrow for what they must show: the twelve-character field, the two date boxes, the citizenship list and the two ОКСМ country-code boxes. The layout then widens the whole card to make room. The long ОКСМ captions are also tight. Every caption and box should get the room these fonts need, within the designed client area, so the card fits a netbook screen and still shows all its text in full.

The card is laid out from a twip table: each control has a left, a top and a width, and each caption has a left and right edge and, in most rows, names the control it sits beside. RefBookCard::PlaceByDesign turns these into pixels. Before it does, it looks at every control that reports a least width through LeastWidth. When a control's designed width is smaller than that least width, it raises a single horizontal scale factor, and every x position on the card is multiplied by that factor. So one box that is too narrow for its content does not just get wider by itself. It stretches the entire card, and with common sans-serif faces that pushes the card past a netbook's width.

The boxes that trigger this are the short ones. theText3_030 is 1245 twips for a twelve-character value. The two ten-character date boxes, theText3_070 and theText3_140, are 975. The citizenship combo, theComboBox3_090, is 2145. I will widen them to 1545, 1260, 1260 and 2550. I checked each but theText3_140 against its row neighbour. The first date box now ends at 3375, and the "Место рождения" caption starts at 3555. The citizenship combo ends at 4665, and the ОКСМ caption after it will start at 5400. The twelve-character box ends at 10710, inside the 12330-twip client area. theText3_140 ends at 3375 as well; its row-mates are not at hand here, so I need to check that nothing on that row starts before then.

The ОКСМ rows are a different case. The code box holds only three digits, but the caption "Код страны по классификатору ОКСМ (цифровой)" is long and needs more width. So I move the boxes theQxLabelBoxAndButton3_100 and _250 from 8745 to 9450 and narrow them from 3435 to 2730. Their right edge stays at 12180, in line with the other right-aligned controls. The caption keeps its pairing with the box and now spans 5400 to 9450 instead of 5715 to 8745. On the lower row, the caption for the foreign address ends at 5400 instead of 5715, giving up the space the country-code caption takes.

I could let the scale factor handle all of this. But that is exactly what makes the card too wide, because the factor is applied to every x coordinate, not just the tight spots. Giving each cramped element its own room in the table keeps the scale at or near one. The client width constant stays at 12330. I am also adding a comment beside it saying why the captions and short boxes have the room they do, so that someone who later narrows them knows the cost.

The layout code is changing at the same time in another area. PlaceByDesign now grows multi-line boxes to a given number of lines and shifts everything below them down. It also centres a wrapping caption on the control it names when the two sit on the same row. This card has two TextML boxes, theText3_130 and theText3_260, but their line counts are set wherever the card builds its controls. I need to check how this card now calls AddTextBoxML and whether its height expectations have to change.

A test should pin down four things. The card's width stays at or above the designed client width but well under a netbook's screen, meaning the scale stays near one. Every QLabel is at least as wide as its sizeHint, so no caption is clipped. The minimum size equals the maximum size. Both ОКСМ boxes keep their right edge level with the neighbouring right-aligned controls.